The HTML export is expected to leave its target folder untouched when it fails or is interrupted. Today nothing checks what happens when the disk fills up partway through writing the tiles. Such a run should exit with status 3 and leave the folder exactly as it was, with no partial files, and this should be guarded by a test.

The test AnHtmlThatFailsOrIsInterruptedLeavesItsFolderAsItWas already makes the folder "view" unwritable and checks that its contents are unchanged. It then builds big.bmp, converts it with RAZIVAVU_BINARY at "-q big.bmp 16 16", and forks a child that is met by a signal while writing tiles. The "out of space" failure, where a write fails after some tiles have already gone out, has no coverage. That is the case most likely to leave a half-written folder behind.

I need a file system that really fills up, so I use a 64 KiB tmpfs. Mounting one needs a mount namespace of its own, which means running `unshare -m sh -c`. The shell script makes small/, mounts the tmpfs, writes a keep.txt marker, records `ls -aR` before the run, runs INSPECT_BINARY with --html, then records the exit status and the listing after. The binary path goes in as $0 to keep the quoting simple. Many build machines have no permission to unshare, so the assertions apply only when std::system returns 0 and status.txt exists. Otherwise the check is skipped quietly. Given that condition, the test pins exit status 3, with err.txt shown on failure, and identical listings before and after. The code that rolls back on ENOSPC probably still needs a look.